The test runner starts a plain Qt application object, while the desktop program is moving to its own application class. Tests would then run under a different application object than users do, so behavior that depends on it would go untested. Tests should match the real program.

The runner's main sets the offscreen platform when none is chosen, then builds a QApplication. After that it points TALVOCOPY_PROGFILES at the application directory and forces the English (United States) locale. The program's main is switching to talvo::StationApplication, declared in gui/StationApplication.h. If the runner keeps using QApplication, any widget test depends on whatever that class changes, and those tests would run against the wrong object.

The simplest fix is to build StationApplication in the runner at the same spot, with the same argc and argv, and include its header. The environment and locale setup after it need no change, because StationApplication is probably a QApplication subclass and the static QCoreApplication calls still work. The program's busy-cursor listener is set in its own main, not in the application class, so the runner does not pick it up. A smoke test should confirm that qApp really is a StationApplication in the test process.